The free camera-pose estimator reports success for answers that are not cameras of the points at all. When the model points lie in one plane or repeat, the linear stage can return a matrix built from the solver's null space, which means nothing. The refined pose can place a model point at or behind the eye and still fit the images. A search that is still moving when it reaches its step limit is returned as if it had converged. Each of these cases should be reported as a failure, and well-posed views, including noisy, far, narrow ones, should still succeed.

Today computeLinearProjection fails only when the Lagrange system is singular, when the third-row scale is not positive and finite, or when the result is not finite. composeProjection rejects a non-finite result, a zero focal length and a look-at point that misses the image centre. refineFreePose runs up to kMaxRefinementSteps and treats the cap only as a guard against a search that never settles, so wherever it stops becomes the answer. None of these checks asks whether the matrix is a camera of these points.

There are three causes. With coplanar or repeated points, the constrained DLT has a family of solutions. The solver returns one whose left 3 × 3 is nearly singular: finite, correctly scaled, and useless. The reprojection cost cannot tell a ray from its reverse, so a pose with points behind the eye can fit well. A capped search is simply wherever drift happened to stop.

For the linear stage I want a regularity test that does not depend on the matrix's arbitrary scale. A raw determinant threshold would depend on that scale. A real camera's left block is K·R, so |det M| divided by the product of its row norms is 1 for a clean camera. Noise on a far, narrow view brings it down to about 1e-2, while a null-space artefact is around 1e-17. A bound of 1e-8 sits well between them. I compute into a local buffer and copy only on success, so nothing is written on failure.

For the front test, the third row is d·(X − eye) with d a unit vector, so it gives depth directly. Comparing against zero would let a point that is effectively at the eye through, so I require each depth to exceed a millionth of the largest depth. I write the comparison in negated form so that a NaN depth fails. I also require the largest depth itself to be positive, which covers the case where every point is behind the eye. This check goes into composeProjection. The rigid path probably needs the same check, so its compose function takes the correspondences too, and its refinement should report failure when the search is out of steps rather than returning a cost. In refineFreePose, running out of steps while still moving becomes a failure. I also split the search-and-compose stage out of estimateFreePose so that it can be driven from a given linear estimate, which probably helps tests and callers that already have one. The public comments must describe the new failure cases.

Tests should cover the following. Coplanar and repeated-point inputs fail with nothing written. A configuration whose fit puts a point behind the eye fails. A noisy, distant, narrow view still succeeds. A search forced to the step cap fails. A clean synthetic camera still round-trips.